When a kept query plan is run again, the record-copy planning in TVOZAO::PlanRecordCopy still pays for a full dynamic_cast on every source column's cursor to see whether it is a base table's local cursor. On plans that are re-run often, this per-column check is avoidable overhead. The check should give the same answer at lower cost.

PlanRecordCopy walks the destination's columns. For each one it finds the source data set, takes its Handle() cursor, and keeps only those that really are a TVOZLocalCursor, meaning a base table's own cursor whose copy moves bytes directly. It uses dynamic_cast to tell. That cast walks RTTI on every column that has a cursor, on every run. Kept plans are being tuned so that repeated runs redo less work, which puts this cost on a warm path. In the common case the cursor's dynamic type is exactly TVOZLocalCursor, so an exact-type test would settle it cheaply.

I'll use a helper, ExactOrDynamicCast, from VOZExactCast.h. As I understand it, it checks for an exact type match first and falls back to dynamic_cast only otherwise. That keeps subclasses of TVOZLocalCursor working, which a bare typeid test would break. Only the truth of the result is used here, and a null cursor is already rejected before the cast, so behaviour should not change. A test should confirm that copy plans are identical for base-table sources, for derived or computed sources, and for any TVOZLocalCursor subclass, if one exists.